When Vulkan validation is turned on, each validation message goes only to the application log. Running the program by hand or in a test shows nothing on the terminal, so problems are missed unless someone opens the log. Messages should also appear on the terminal as they happen.

Right now `on_validation_message` increments `state->validation_messages` and builds one line: `VULKAN_VALIDATION_LOG_PREFIX` followed by the message text, or "(no text)" when `data` or `pMessage` is null. It passes that line to `log_message` and returns `VK_FALSE`. That is fine for tests, which fail on any counted message, but someone running the program sees nothing unless they open the application log. I'll write the same `line` to stderr with `std::fprintf` before `log_message` and add `<cstdio>`. Using the already-built string means the null-message case and the prefix come out identical on both outputs.

I'm choosing stderr over changing `log_message`, because that function probably serves other messages too and I don't want to change where they go. The header comment describing the messenger also needs to mention the second output. A test could capture stderr, provoke one validation error, and check that exactly one line with the prefix appears while the count still goes up by one.